The media-check helpers for the integration tests are too narrow for end-to-end runs against the real tools. Running an external program cannot pass it extra environment variables. A run that hangs past the time limit may still be reported with a normal exit code. Probing reads one property of one stream per ffprobe call. Extracting a video stream goes through a fixed path under /tmp. The helpers should run any tool with optional extra environment and report a crash or overrun as failure. They should also read several stream and format properties in one call and copy a video stream out without leaving files behind.

Today `Run` starts the program with merged channels and stdin closed, then waits up to 300000 ms without looking at the result of the wait. The exit code is taken whenever `exitStatus()` says `NormalExit`, so a process that is still running when the wait gives up can look like a clean exit. Tests that check for success would then accept a run that never finished. I want `*code` to be the exit code only when the wait returns true and the exit status is normal, and -1 otherwise, as the header comment will say. I also add an environment list of "NAME=value" strings. These are merged into the system environment, splitting on the first '='. Using `section('=', 1)` keeps any later '=' in the value, and an entry without '=' simply gets an empty value. Tools such as `lsdvd`, which the new end-to-end test runs through `Run`, may need such settings.

`Probe` currently asks for one entry of one selected stream, and `StreamCount` makes a separate call just to count. That costs one ffprobe run per check. I replace both with a `Probe` that passes an `-show_entries` spec straight through, for example "stream=codec_name,sample_rate:format=format_name", with csv output and no prefix. Empty lines are dropped, so the result is one comma-separated line per stream followed by the format line. A test can then compare a whole layout in one assertion. Any caller of the old three-argument `Probe`, or of `StreamCount`, still needs a look and has to move to the new spec. The header gets the new declarations, and `Run`'s declaration moves to the top with the default for the environment.

`VideoBitstream` creates a `QTemporaryFile` under a hard-coded /tmp path, closes it, lets ffmpeg overwrite it, and reopens it to read. Writing the mpeg2video stream to "-" and reading the process's standard output avoids the temporary file and the fixed location. I use a plain `QProcess` there, not `Run`: channels stay separate, so ffmpeg's error messages on stderr cannot mix with the bitstream bytes. The `QFile` and `QTemporaryFile` includes go away.

The end-to-end test should pin this down. It compares each title's VOB bitstream against the sources' bitstreams and checks the titles, chapters, languages and frequency that `lsdvd` reports, all through these helpers.